The report page cannot handle a week of history at a realistic rate, such as 25 labels polled once a second. Holding the pivoted table costs far more memory than the data needs, and the window stops repainting while it is built. The rows are also guessed from label order and timing gaps, which is no longer needed now that every poll stores one stamp for all its samples. I want one row per stored stamp, each label keeping only its own records compactly, and the window kept painted during the build. Older files whose records each carry their own stamp should still open.

Today `ReportPivot` merges every label's records into one time-ordered vector of `Record` structs. Each struct carries the ms, the number, a label index, a text index and a stamp index. The pivot then rebuilds polls heuristically. `pollRanks()` finds the cycle in which labels most often follow one another and cuts it where the gap is longest. `pollPeriodMs()` takes the median gap between samples of one label. A record starts a new row when its label does not come after the previous one, or when it arrives more than three quarters of a period later. The result, `ReportTable`, is a dense row-major grid of doubles with `labels.size()` cells per row, a `QString` time per row, and a hash of texts keyed by cell.

Two things are wrong with this. First, the heuristic exists only because records of one poll used to carry slightly different stamps. Now the writer gives all samples of a poll the poll's single stamp, so the stamp itself identifies the row and the guessing only adds risk. Second, the memory cost multiplies. There is a wide struct per record during the merge, then a full grid in which every label pays for every row, including rows where it has no record.

So a row should simply be a distinct stamp. `ReportTable` will keep a sorted vector of stamps as ms on a zone-free calendar, plus one `Column` per distinct label. Each column holds the row of each of its records (a `qint32`, ascending) and the value (a double), which is 12 bytes a record. Texts sit in a per-column hash by record index. `columnOf` maps each section label to its column, so a label listed twice shares storage. Lookups go through `recordAt`, which is a binary search over the column's rows. When a column has as many records as the table has rows, the row index is returned directly. Per-row time strings disappear: `timeText` formats from the stamp on demand. Inside `LabelRecords` I store stamps as 32-bit offsets from a base near the span's start, since a week in ms fits comfortably. The pivot constructor and `LabelRecords` therefore take `baseMs`. This bounds the span a report may cover, and the query should probably keep its spans within that range.

Several edge cases need handling. Records written before the stamp-per-poll change each have their own time, so each becomes its own row. I accept that rather than keeping the heuristic as a fallback. A label stored twice with one stamp, as when two label-table rows share an address, fills its cell with the first record. Stamps that `stampMs` cannot parse go into rows of their own, placed first and ordered by their text, with the stored text as the time. The select probably returns records in stamp order already, but a stable sort guards against stamps stored in another form. Building the table for millions of records takes a while, so a `setProgress` callback runs between labels' steps to keep the window painted.

Beyond the pivot, the per-record `add()` goes away, so any caller still using it has to switch to gathering `LabelRecords` and calling `addLabel`. `stampMs` becomes a public static so the gatherer, likely on a worker thread, can parse stamps the same way. The model and workbook still need checking so that they read through `timeText`, `value` and `valueText` and no longer touch `times` or `values`. The benchmark should measure a generated week of 25 labels polled once a second, in a window.

Tests should pin down the following. Polls back to back with a shared stamp give one row each. Records with a stamp each give a row each. A stamp one millisecond off forms its own row. A duplicated label fills its cell once. Unreadable stamps come first in text order. The existing lost-record cases should still leave only their own cells empty.